At start, when the user reopens the last closed day, the date choice calls a global hook, SettlementHooks::cancelDailyAdj. Main must fill that hook in, and if nobody fills it the reopen quietly falls back to the settlement screen. The dependency should be explicit instead, so callers and tests can supply the reopen action directly.

Today ChooseSalesDate reaches the reopen through SettlementHooks::cancelDailyAdj, which Main assigns at startup. If the hook is empty, ChooseSalesDate logs a line and returns Screen::Settlement, and the user gets no clear error. The tests work by overwriting that global in init and clearing it in cleanup, which is fragile shared state.

I'll add an overload that takes the reopen action as a second std::function<long()> parameter and calls it where the hook was called. Because the action is always supplied, the missing-hook branch goes away. The existing one-argument overload stays and forwards with a lambda calling CancelDailyAdj, so StartUp includes settlement/SetCls.h and no longer includes SettlementHooks.h. Main then stops assigning hooks and calls the single-argument form. An exception thrown by the reopen is still shown and the calendar is offered again. Tests should inject a throwing reopen by default, so that any unwanted reopen fails the test. They should also check that Yes runs the reopen and leads to Screen::Register, and that a failed reopen offers the calendar again.